When tracing is enabled, the desktop shell records nothing about the tray or the main window. A test or observer cannot tell whether the tray became available, or whether the window was shown or hidden (for example by close-to-tray). These events should appear in the trace.

Right now the tray's show and hide actions call show_main_window and hide_main_window directly. on_close_request also calls hide_main_window when the tray exists and reports itself available. None of these paths touch options_.trace, so a traced run cannot tell a close-to-tray hide from an exit. Tray availability changes are not reported either. I am putting show() and hide() members on Desktop that emit "@show" or "@hide" and then act on the window. Routing the tray actions and on_close_request through them means every path is traced in one place, so I do not need trace calls scattered next to each raw window call.

For availability, I only install actions.availability when options_.trace is set, and it emits "@tray-available" or "@tray-unavailable". TrayActions probably needs that callback member added, and Tray needs to invoke it when its state changes; I still need to check that. Every trace call is guarded, so untraced runs behave as before. A test should pin down that a close with the tray available yields "@hide" and no exit, and that the tray show and hide menu items yield their markers.